The main-menu layout test for different display widths keeps pointers to draw calls after the frame data they point into may already be gone. It can pass by luck, fail at random, or be flagged by memory checkers. The test should keep the captured frames alive for as long as it inspects them, so its checks on title and menu positions are trustworthy.

In MainMenuLayoutScalesWithTheWidth, each check looks like findtext(frames()[0], "VANTORIX"), and the DrawCall pointer it returns is stored and read on later lines through title->state.scaleX, title->y and first->y. If frames() returns its collection by value, which seems likely given how it is used, that collection is a temporary. It dies at the end of the full expression, so title and first point into freed memory by the time the EXPECT lines read them. The QUIT check is a one-liner, so its temporary lives long enough, but it still calls frames() a second time and may rebuild or re-copy everything.

I plan to capture frames() once per display into a named const local, small for the first display and medium for the second, and run every findtext, including the QUIT one, against that local. I prefer this to making frames() return a reference: that would change the fixture for all other tests, and I have not checked whether other tests rely on getting a fresh copy. The expected values stay as they are, and the test should keep pinning the scale and the y positions for both widths.